The benchmark sources do not follow the project's formatting style. Include lists are out of order, with eventwait.h ahead of other project headers and Qt headers unsorted, and long printf and call lines are wrapped inconsistently. Bring them into line with the house format, with no change in behaviour.

This benchmark puts the local eventwait.h include ahead of common/failure.h, so the quoted includes are not alphabetical. Its final RESULT printf also breaks the argument list in a way a formatter would redo, keeping measured / floor on the second line instead of filling the first line to the column limit. The window benchmark has the same kinds of drift: Qt headers out of order, continuation lines aligned to the open parenthesis instead of a fixed indent, braced initializer lists without inner spaces, and lines over the limit. I am probably best off running the project's formatter on these files rather than editing them by hand, so the result matches what the formatter gives and stays stable.

Nothing semantic should move. Reordering includes is only safe if each header includes what it uses. eventwait.h now comes after a header that used to follow it, so it probably still needs a look to confirm it does not depend on include order. The printed RESULT strings and their arguments must stay identical, because downstream parsing of those lines depends on them. A rebuild and an unchanged benchmark output are the real check.